Bound edit controls treat every loss of focus as the user leaving the field. When a message box pops up, another window is activated, or a popup opens, they store the value, show conversion errors, or reformat the text, and this wrecks half-typed input such as "." or "1e". Only a real move away from the field should store or check the value. Separately, the accident-entry form should report an impossible date as one more failed post, the same way it reports every other failed post.

Right now `BoundControl::storeOnFocusOut` runs whenever the value is modified, whatever the focus reason. So an ActiveWindowFocusReason or PopupFocusReason focus-out tries `store()` and can raise the conversion message while the user is still in the middle of typing. `DbEdit` has the same problem: it reloads the formatted text on any unmodified focus-out when it has a format. `DbDateEdit::focusOutEvent` calls `commitTyped()` unconditionally, so an impossible date gets reported even when the only thing that happened is a message box taking focus. That can cascade, because the message box is itself a window focus change. I'll pass the `Qt::FocusReason` into `storeOnFocusOut` and add a small static predicate, `leavesField`, that excludes the active-window and popup reasons. Keeping it in the base class lets the line edit and the date edit use the same rule.

For the date edit, when the typed text is impossible and the focus is not really leaving, I'll forward the event to the line edit and call `QWidget::focusOutEvent`, skipping both `commitTyped()` and `Bound<QDateEdit>::focusOutEvent`. That way the text and caret stay as they are. A per-editor flag (`setCheckedOnPost`) lets forms that already report failed posts skip the leave-time check entirely, and frmaccidentadd turns it on. Tests should pin these cases: a window-activation focus-out keeps ".", "1e", and an impossible date untouched with no message; a tab-out still stores or reports; and with the flag set, the impossible date stays and the post fails.